The invoice editor's header fields do not follow the invoice header record the way the other data-aware forms do. These fields are the order mode, payment method, completion date, invoice date and due date. They are plain text boxes and a plain combo box, and the editor copies values in and out of them by hand, so they can drift from the record. The editor also holds the line-grid model and the rules for taking over a customer inside the window, where they cannot be tested alone. I want the header bound to its record, and these rules usable and testable without opening the window.

Right now InvoiceEditor declares Dbe_rendmod, dbe_teljdat, dbe_szamlakelte and dbe_fizhat as QLineEdit and DBcfizmod as QComboBox. Because of that it needs its own plumbing. commitDate writes a date box back, refreshDate reloads it, and dateFieldOf maps a box to its header field. pickDate takes a QLineEdit. copyCustomerAddress is a private member. The implementation file also holds WorkListModel, LineDelegate and their key helpers in the invoiceeditor namespace, with the grid's Column enum declared on InvoiceEditor itself.

The cause is that every hand-synced control is a place where the window and the record can disagree. DbControls already binds controls to a Dataset field and refreshes them on current, reset, state and field changes. So I type the header members as DbEdit, DbComboBox and DbDateEdit, and refreshDate and dateFieldOf go away. commitDate stays, now taking a DbDateEdit, and pickDate takes one too. The header includes DbControls.h directly instead of forward-declaring DbEdit and QComboBox.

I move the grid model and delegate into their own LineGrid unit, and the column enum moves there as invoiceeditor::LineColumn. I keep the names on InvoiceEditor with a `using enum`. I prefer that to renaming every InvoiceEditor::ColSsz-style reference, because existing callers keep compiling. Whatever else spells those names still needs a look.

The customer take-over goes into EditorRules as free functions. takeCustomer copies the code, names, address and tax number. copyCustomerAddress copies the structured address, and setHeaderValue puts the header into edit state when it is not. These work on Dataset references and a passed-in date, not the clock, so they can run without a window. The editor's positionCustomerOnCode and checkAddress paths should call them instead of the old member.

Several edge cases need care. An invoice date that is empty or before 2000 becomes today, and the completion and due dates move with it. An empty customer payment method must not overwrite the invoice's method. With a transfer, the due date is the invoice date plus the customer's transfer days, and a missing value counts as 0. On DbEdit, the max length now comes from the binding. It is the smaller of the column size and any entry limit, but never shorter than the text already shown or typed, so long stored values are not cut. Tests should cover the date cases on each side of 2000, the empty payment method, transfer with null days, and the max length when the shown text exceeds the limit. They should also check that a date picked through pickDate lands in the header field.